The guarded metafile player class mixes two jobs: it plays a record, and it also turns that result into a Win32 callback answer while swallowing exceptions. The callback policy belongs in the WMF and EMF enumeration callbacks. The class should expose only playing and the format's state. Behaviour must stay the same: a failed estimate still ends the draw quietly, with no message on every paint.

Today CGuardedPlay keeps Play private. Its public Answer wraps Play in try/catch and returns TRUE or FALSE. Both PlayRecord callbacks, the WMF one and the EMF one, call Answer. The catch-all policy exists only because the callback is handed to GDI enumeration, so it should sit at that boundary. I'll make Play public, returning bool, and delete Answer. Each PlayRecord becomes a function-try-block whose catch returns FALSE. The comment about the estimate that cannot be made (no memory for a path) moves with it. Returning the bool from an int callback gives 1 or 0, the same as TRUE and FALSE. I'll also rename Played to FormatPart, since it no longer reads well next to a public Play. The caller in PlayEnhMetafileGuarded has to follow, and any other users of Played or Answer probably need updating as well.

A function-try-block fits because it catches anything thrown while the record struct is built, as well as anything thrown inside Play. Other callers of Play now have to handle exceptions themselves, so I should check them. Tests should pin down three things. When Play throws, the callback returns FALSE and enumeration stops without an error surfacing. A normal record still continues the draw. The EMF result still counts the format's ended flag or a guard stop as success.